When a plot is saved as PDF, the save can report success even though the file on disk is missing or cut short, for example when the disk fills up. The user then has a broken PDF and no warning. A PDF that was not fully written should be reported as a failed save.

Today savePdf checks fileWriteProblem, sets up a QPrinter, draws through PrinterSurface, and decides the outcome from isActive, drawAsShown and EndDoc. None of these reads back what actually reached disk. The PDF engine probably does not surface a short write, so EndDoc can succeed on a truncated file. The other option would be to trust the printer's own status and push error handling further into PrinterSurface. I don't think the engine exposes that reliably, so I'll check the result on disk. A complete PDF ends with a "%%EOF" marker, often followed by a line break. I'll read at most the last 64 bytes, trim them, and test for that ending. Small files are handled by taking std::min of the size and 64 before seeking.

If the path exists but is not a regular file, such as a device, it can't be read back meaningfully, so I accept it. A file that cannot be opened counts as incomplete. savePdf adds this check after EndDoc, and it lives next to setUpPdf, which is why this file needs QFile, QFileInfo and <algorithm>. Tests should pin down three cases: a complete PDF passes, the same file cut before its trailer fails, and a missing file fails.